Several places in the crafting code look up techniques by name through one work record, and each does it by hand. The report builder keeps its own name of the last technique found, ResolveTechniques keeps another, and the craft page needs the same behaviour. Each copy has to remember the same step: carry the found name forward so that later names prefer its groups. A slip in any one copy gives subtly different lookups. The craft page also needs one shared rule for where a newly applied technique goes: dyes at the top, everything else after the techniques already applied. The convenience wrappers that take technique names (TechniqueFits and BuildResourceLines) only serve short lists and tests, so they belong beside the page-level helpers, not in the core code.

Right now ResolveTechniques holds a string_view that starts empty and calls repo.FindTechnique(name, work). It reassigns work to t->m_name only when a technique is found. The report builder's Impl does the same thing with its m_workName member across a whole rebuild. Both copies depend on two facts: a fresh work record has an empty name, and a miss leaves the previous name in place. I want that rule in one small object that holds the repository and the last name. Its Find method updates the last name only on a hit. A free helper function would not work as well, because the report builder must keep the state across many formulas' technique lists. An object can live as a member, initialised from m_repo, and serve the whole rebuild.

The m_last view points into the repository's technique record. That is sound as long as the repository outlives the lookup, and in both users it does, since each lookup lives no longer than the function or builder that already relies on that repository reference. A test should check four things: a fresh lookup behaves like an empty work name, a miss does not reset the preference, consecutive names that share a prefix resolve the same way ResolveTechniques did before, and a lookup reused across lists carries its state over.

The placement rule also goes into one helper. Any name that contains "Armor Dye" is inserted at the front, and every other name is appended. A test should cover two dyes added in a row, where the later one ends up first, and a non-dye added after a dye. The name-taking TechniqueFits overload and BuildResourceLines move out of this file into the inline page helpers, which keep the same signatures. Callers that include only this header will still need checking to confirm they reach the new location.